The stereo depth and headspace stages still run one sample at a time, while the other stereo stages already work over a chunk of samples. That makes them a costly part of the per-chunk processing. They should be chunked too, with output that stays the same.

The header already gives the stereo stages chunk-level parts: blumleinOfChunk sits next to stereoStagesOfChunk. The chunk scratch struct holds per-sample buffers such as mid, side, diffusedA and blumleinBand. Depth and headspace have delay taps and filters, which must run in order. The memoryless arithmetic afterwards could run four samples at a time, but now it is probably tied to the serial per-sample loop. My plan is to split each stage into its own chunk method, depthOfChunk and headspaceOfChunk. Each fills scratch buffers with its taps and filtered signals, and then calls a templated arithmetic that works on floats and on Float4. For that I need more Samples in the scratch: tapA through tapD, lowA, lowB, highL and highR.

The hard edge case is reading a tap from a line whose whole chunk is written at once. Each tap's delay relative to the chunk length decides the order. The tap is read before the writes if every sample it needs is older than the chunk, or is the one about to be overwritten. It is read after the writes if it only reads chunk samples that nothing later overwrites. Otherwise it falls back to sample by sample. Writes and reads also have to wrap at the line's end. Tests should check that the chunked output matches the per-sample output, with delays shorter than, equal to and longer than the chunk, and across wraparound.